The check for whether a GTK focus widget belongs to a given wx window is written out by hand in three places: edit lookup, keyboard-holding check and window ownership. The copies drift, and each new caller risks a slightly different null or ancestry rule. Make them share one consistent test.

Right now edit_holding takes each child's GetHandle as a GtkWidget, then accepts it when the focus equals it or gtk_widget_is_ancestor says it sits under it. holds_keyboard does the same by hand. The KeyboardHome code has its own local inside helper for owns. The null handling differs between them. edit_holding checks pWidget but not pFocus before calling gtk_widget_is_ancestor. holds_keyboard checks both. inside checks only the handle. I'll put one IsWidgetInWindow next to TopLevelFocusWidget and declare it in the KeyboardHome header with the forward-declared _GtkWidget. It returns false for a null widget, a null window or a null handle. That lets callers pass TopLevelFocusWidget's result straight in.

In edit_holding the dynamic_cast still comes first. The recursion into children and the skip of top-level children stay as they are. holds_keyboard no longer needs gtk/gtk.h, and owns calls the helper instead of inside. A test should pin down four cases: null focus gives false, an exact match gives true, a nested descendant gives true, and a widget in a sibling window gives false.